In the PDF report, a violation group's title can end up alone at the foot of a page while its first violation starts on the next page. A violation block longer than a page also does not break cleanly onto later pages. Beyond that, the PDF's title and creator are fixed generic strings rather than naming the case, the subject and the agency. The report is meant to be an archival document, so it should be PDF/A with fonts embedded.

Today violationBlock takes only the flow and the violation, and violationCalculation paints straight into the Flow. Nothing ties a group title to the block that follows it, so the title can be placed on its own at the bottom of a page. I want violationCalculation to return its rows instead of adding them. violationBlock then gets a `lead` list of rows (the group title) and hands them to the flow's together-placement along with its first lines, so they move to the next page as one unit. To pass rows through the header, Row has to become a nested TdmReport::Row, declared here and defined in the implementation file. I'm also adding criteriaTables as its own step. The flow's placement has to let a block taller than a page break when the page fills and carry on, with an optional continued row, rather than overflow.

For the metadata, documentTitle and documentAuthor give the writer the title (case number and subject name) and the author (the agency). The author probably falls back to the program name when no agency is set. Tests should sweep description lengths so the group title passes through the spot where it would just fit alone, and check that a "Primary #:" always sits below it on the same page.